The region picker's handler names no longer match what they respond to. `townshipChosen` is also what every window calls when it is shown. Other handlers are vaguely named, like `handOn` and `townshipEnter`. Each entry point should be named for the township or village event it serves, so the hosts and tests read clearly.

Every host's firstShow calls `RegionPicker::townshipChosen()`. It fills the villages for the shown township and moves focus into the village box. The QComboBox activated signal also routes to it. Inside the picker, `townshipEnter` handles Enter in the township box and `handOn` moves focus to the next field. The names mix past-tense outcomes with vague verbs, and nothing reads as a per-box event. I'm renaming the public one to `townshipSelect` and the Enter handler to `townshipKeyPress`. `handOn` becomes `focusNextField`. I'm adding village-side handlers `villageChange`, `villageKeyPress` and `villageExit` to give the village box matching entry points. The village picked signal now goes through `villageChange`.

A rename is all this file needs. Its firstShow and LoadLotForEdit call sites switch to `townshipSelect()`, and the other host windows need the same call-site edits. Behaviour should stay the same: the existing RegionPicker tests, with their calls updated, should still show the first village after the window is shown.